A saved document has no record of which lottery game its table is for, so a table for a game other than the seven digits cannot be saved and reopened as that game. The document should carry the game and give it back when it is read, while documents for the seven digits stay exactly as they are written today.

Today the extension header declares WriteExtension, which writes the extension only when a draw has a label or a date or another section exists. TExtensionRead hands back only the other sections. Nothing here holds a game, so a reader cannot learn it and every document probably opens as the seven digits. I want the game as its own section: its 32-bit TGame value, written only when the game is not TGame::Seven. That keeps seven-digit documents byte-for-byte what they are now, and older readers that skip unknown sections are probably unaffected. I also bump no version. TExtensionRead gains a Game field that defaults to Seven, so a document without the section reads as before. The header needs core/draws/Game.h, and the comment should name the new reason for writing an extension.

On reading, the section must be exactly 4 bytes and hold a known game, or it is an EReadError. A second game section is probably refused the way a second labels section is. Tests should pin down a Qxc or Pl5 round trip, that a Seven document with no labels and no other sections writes no extension, and that a wrong section size or an unknown game value is refused.